The music stream player's public calls need to change. They should become start_music_stream, stop_music_stream, pause_music_stream, resume_music_stream, fade_music_stream, set_stream_levels and feed_music_stream, which are the names the sound code is meant to call.

There is also a gap. Callers can only ask whether a piece is playing, so a paused piece and a stopped one look the same. The player should also report its state as a plain number: 0 for stopped, 1 for playing, 2 for paused. That lets game logic tell a paused track apart from no track at all.

Today the player keeps a StreamPlayState in g_stream. The stop routine sets Stopped, pause moves Playing to Paused, and resume moves it back. Only stream_playing is exposed, and it returns true only when the piece is loaded, the state is Playing, and, for a short piece, kit::sound_playing still reports the sound. Once paused, it returns false, exactly as it does after a stop or a failed start. Whatever needs to resume or query a paused piece has nothing to go on.

I'd rather not change what stream_playing means. The existing tests rely on it to show a short piece falling silent and a paused piece reporting not playing. So I'll add a separate accessor that casts g_stream.state to int. The header will say 0 stopped, 1 playing, 2 paused, so I need to confirm the enum's declaration order matches, or map the values explicitly.

One edge case: the new value is the recorded state, not what is audible. A short piece that has run out may still report 1 while stream_playing reports false. I should check which answer callers expect. After a fade passes kFadeEnd the stop routine runs, so that path does end up at Stopped.

The renames are mechanical but wide. Each definition changes, along with the internal calls: start stops the old piece first, and the per-frame update calls stop when a fade finishes. The declarations and their comments in the header change too, as do the test harness and test cases that call these functions. Other sound code and script handlers probably call the old names and need a search. stream_playing and stream_attenuation keep their names.

A test should step through start, pause, resume, stop and a complete fade, and check the state value at each point. It should also check that a failed start leaves the value at 0.